The update dialog and the update check still show hard-coded English text: the "Update" window title, the "&Download" and "&Cancel" buttons, and the "No update server is configured." notice. All of these go through Qt's tr(), but the application's language files never see those strings. A user who has picked another language gets these update messages in English. They should come from the language files like the rest of the interface, so they are translated consistently.

CUpdateDlg builds its title and two buttons with tr(), and CUpdateController::CheckNow sends a literal through tr() to m_notify when no update server is configured. The rest of the app looks up numbered string IDs in the language files. The about dialog, the options dialog and the connection-monitor rule editor are moving to that same scheme. tr() only works with Qt translation catalogs, which this project probably doesn't ship for these strings, so the text stays English. I'll switch these calls to Tr() from app/ui/UiText.h with string IDs. I'm not adding a parallel Qt catalog, because the app already has one translation mechanism and a second would split the work.

The caption, the download button and the no-server notice each get their own ID in StringIds.h, in the same new block of IDs as the other new strings. Cancel is a generic label, so I'll reuse the existing IDS_DIALOG_CANCEL_BUTTON. The language files need entries for the new IDs, including the "&" mnemonics on Download, and I still need to check that. The notice goes through m_notify, so it needs plain wording with no markup. Object names such as "Download" stay as they are, so any test that finds widgets by name keeps working. A test should load a non-English language and check that the dialog title, both button labels and the no-server notice come out in that language.